When a login is refused, the login dialog always says the password is wrong. That is misleading when the operator's stored passwords are hashes made with far more iterations than the program makes, which happens only when the setup file has been edited by hand. The program refuses such an account without checking the password, so retrying never helps. In that case the operator should get a warning that says this password must be set again in 用户管理. Separately, the login dialog reads the payee straight from the hbj table itself, and it should instead take the payee through the shared domain code.

Right now cmdOK_Click calls operatorPasswords::logIn and gets back an optional user name. If the name is empty, it shows "密码错误，再试一次！" and puts the focus back on the password box. The operator-password header is changing logIn so that it returns a Login struct. That struct carries the optional userName and a mustBeSetAgain flag, and the header also gains mustBeSetAgainText for the message. My job in the dialog is to read login.userName in the place where the bare optional was used before. When it is empty, I branch on mustBeSetAgain. That case gets a warning icon and the text from mustBeSetAgainText(txtUserName->text()). Every other refusal keeps the old message with no icon. Both paths still refocus the password box, select its text, and return, so the operator can correct the name or give up.

The payee code opens "Select * from hbj" read-only. If there are no rows, it informs the user that the payee is missing. Otherwise it merges the row into the session through payeeFromRow, so a field left empty keeps its old value. The main frame is also moving to a session_settings header, which makes it likely that the same read exists there. I am replacing it with a call to sessionSettings::payee(conn, current payee), which returns an optional Payee. A filled result is written into the session, and an empty one shows the existing message. I still need to confirm that the helper keeps the rule that an empty field keeps the old value, and that it signals an empty table with nullopt. After this change the dialog no longer needs recordset.h.

For tests, I want a hand-edited file with oversized iterations to produce the warning text and not the wrong-password message. A plain wrong password should still give the old message. An empty hbj table should show the notice and still accept the dialog. A row with blank fields should leave the matching session values unchanged.